When the parser fails, we decide whether a tokenizer error later in the file replaces the parser's error. That decision assumes the parser looked only one token past where it failed. Parses that back off after reading further ahead then report a different error than CPython does. How far the parser has actually looked should decide which error wins, so the reported error matches CPython's.

Right now `fail` sets `lookahead_start_` to the start of the token after `pos_`, clamped to the last token. `overridden_by_tokenizer` compares that position's row with the row of an unclosed bracket. A backtracking path can run much further than `pos_ + 1` and then reset `pos_`: the `with` item retry, `try_parse_match`, the missing-comma probe, and the `expect_close` retry. The failure position then understates how far CPython's parser fetched, and a "was never closed" error that CPython would report loses to the parser's own error.

I'll keep a mutable high-water mark, `furthest_`, in the parser. `kind_at` is const, so the field has to be mutable, and I raise the mark there on every peek. I also raise it at each backtrack point before `pos_` is restored. `fail` takes the max with `pos_` and uses the clamped index. I prefer this to computing lookahead at each failure site, because failures are thrown from many places and the backtracking points are few. `kind_at` can look past the end, so the clamp still matters. Tests should cover an unclosed bracket on an earlier line whose error only wins because of backtracked lookahead, for example in a `match` or a parenthesized `with`. They should also cover the case where the parser never looked past the bracket's line, so its error stays.